A household file whose prices provider is one of the Energy-Charts providers cannot be pointed at its own price source. The host falls back to the aWATTar Austria URL variable instead. Energy-Charts households should get the matching URL variable so their prices reach the right provider.

Today priceVariable() reads the provider name from the "prices" object and checks only whether it ends in "DE". A name that ends in "DE" maps to TAVRO_AWATTAR_DE_URL, and every other name maps to TAVRO_AWATTAR_AT_URL. With Energy-Charts providers in the picture, this suffix test is wrong. An Energy-Charts name ending in "DE" would pick the aWATTar DE variable, and any other Energy-Charts name would silently get the Austrian one. I am not adding another suffix rule. I check for the "Energy-Charts" prefix first and return TAVRO_ENERGY_CHARTS_URL. For aWATTar, I compare the name exactly against "aWATTar DE", and everything else still falls to the AT variable.

That fallback means an unknown name still sets the AT variable. Whether the plugin offers that name at all only shows once it is loaded. The host test should therefore expect "prices.provider: the plugin offers no" for an unknown provider, and it should no longer require a missing settings file in that case. The wire test should set TAVRO_ENERGY_CHARTS_URL and count only the aWATTar providers. The header comment on startPrices needs updating as well.